When importing a CSV file into SQL Server, if the connection test and control connection succeed but every insert worker then fails to log in, the import never finishes. The CSV reader keeps waiting for free workers that will never return. This matters because a server that starts refusing logins partway through turns an import into a silent hang instead of an error the user can see. The reader should notice that no workers are left and stop. The command should then complete, report the file as processed with zero rows imported, and log why.

As I understand the reader, it hands rows to insert workers in batches and pays for each batch with a token. The test comment says there are four tokens and three insert workers. When a worker finishes a batch, the token comes back. If a worker fails to connect, it logs "failed to connect to database" and exits, so any token it would have returned is gone. Once every worker has died, the reader blocks on its next token acquisition and nothing ever wakes it. The file has enough rows that the reader is certain to need more tokens than it has.

The fix I want is for the reader to see that the worker pool is empty and stop, not just hit a timeout. A timeout would still stall for a fixed time, and it would also wrongly abort slow but healthy imports. The reader should wake when a worker exits, check whether any workers are still alive, and if none are, log a warning that no free workers are available and end its loop. The command should still return a normal result, with files_processed set to 1 and total_rows_imported set to 0, rather than hanging or crashing. I still need to check how the token wait is implemented so that a worker's exit path signals the same condition the reader waits on.

To reproduce this I need a peer that accepts the first logins and refuses the later ones. Counting the logins: the connection test and the control connection are the first two, so accepting exactly two leaves all three insert workers refused. I'll drive a small Python script, refusing_peer.py, through posix_spawn. It binds port 0 and prints "LISTENING <port>" on stdout, which the fixture reads over a pipe to learn the port. The fixture kills and reaps the child in its destructor. It also passes the trusted certificate arguments so that TLS is not what fails, since I need the login itself to be refused.

There are edge cases. Only some workers failing must not trigger the stop, because the surviving workers keep returning tokens. There is also a race where the last worker dies while the reader is between checks, and the wake-up must not be lost in that gap. The config disables create_tables and overwrite_existing so that no statements run on the control connection that the peer cannot answer.

The test should pin down four things. The command returns ok. Exactly one file is counted as processed and zero rows are imported. The console contains the client's connection failure text. The console contains the reader's new warning about having no more free workers. Reaching an assertion at all proves there is no hang.